The kanvio command-line tool does not hold up when something goes wrong on its own side of a call. If making a path absolute fails, for example because the working folder has been deleted, the session aborts without calling DeInit. The library connection then is not closed the way the ERP closes it, and the exit status no longer matches the documented meanings. Non-ASCII paths and arguments may also be mangled on Windows. Each such failure should be reported, count as a failed export (exit 1), and let the session continue to DeInit. Paths should round-trip as UTF-8. An empty FILE argument should be a usage error.

Today `Session::Run` is a straight sequence. It calls `InitStatusAnzeige`, optionally `SetEbayImportedOrdersPath` with `std::filesystem::absolute(o.imported_orders).string()`, then `Connect`, each step through `tool::Run`, `DeInit` and `DeInitStatusAnzeige`. Nothing inside it catches anything. In `Main`, one `try` around both the `ConnectorLibrary` construction and `Session(library).Run` catches only `kanvio::Error` and maps it to `kExitNoLibrary`. `PrepareEnvironment` runs outside that `try` altogether.

That gives three failure modes. First, a `std::filesystem::filesystem_error` from `absolute`, or anything else that is not an `Error`, escapes `Main` and `main`, and the process terminates. Second, a kanvio `Error` thrown mid-session is caught in `Main` and reported as exit 3, "library could not be loaded", although the library loaded fine. Third, in both cases `DeInit` never runs, which is the exact thing this tool should never skip, because it mimics an ERP connection.

My plan is to wrap each unit of the session in a small `Attempt(what, body)` helper. It catches `std::exception`, flushes stdout so the ordering stays readable, writes "kanvio: what: message" to stderr and sets `failed_`. The units are the imported-orders path, the initialisation, each step named by its command, and `DeInit`. `connected` becomes a local that `Connect` sets inside its attempt, so a throwing `Connect` counts as no connection and the steps are skipped with the existing message. I deliberately do not wrap the whole run in one `try`. That would also reach `DeInit`, but a failure in one step would then abandon the later steps. The ERP would go on, so the tool should too. `InitStatusAnzeige` and `DeInitStatusAnzeige` stay outside. The footer text for exit 1 needs to mention "a call could not be made".

In `Main` I split library loading from the session. `PrepareEnvironment` and the construction go into a `try` that catches `std::exception` and returns `kExitNoLibrary`. The library is held in a `std::optional` so the session can run outside that `try`. That way a session failure can no longer be mislabelled as exit 3. `main` gets a last-resort catch of `std::exception` and `...` that prints and returns 1, so nothing terminates silently.

Paths are the other half. `path.string()` and constructing a path from a narrow `std::string` use the native encoding, which on Windows is the ANSI code page. The library expects UTF-8 text, and `string()` can throw for characters the code page lacks. I route arguments through `platform::CommandLineArguments` so CLI11 sees UTF-8. A small `Arguments` holder keeps the strings alive and builds the `char*` array. Path conversions use `platform::PathFromUtf8` and `PathToUtf8`, for the library path here, for the new `AbsolutePath` helper in the operations code (which both `SetEbayImportedOrdersPath` and FILE steps now use), and for the error messages in `ConnectorLibrary`'s constructor. I should still check that `CommandLineArguments` on Windows actually reads the wide command line rather than just copying `argv`. `ParseSteps` should also reject an empty FILE. Making `""` absolute yields something meaningless, and it is really a usage mistake, so it should give exit 2.

Tests should pin several things. A step whose path cannot be made absolute, or whose call throws, is reported on stderr, the following steps still run, `DeInit` still runs, and the exit code is 1, not 3. A throwing `Connect` skips the steps but still reaches `DeInit`. A missing library still gives 3. An empty FILE argument gives 2 with the "needs FILE" message. A non-ASCII file name reaches the library as the same UTF-8 text. The removed working-folder case is probably easiest to reproduce on POSIX.